The test sources and headers aren't in the layout the project's formatter produces. There are long initializer lists crammed onto a few wrapped lines, trailing comments hand-aligned into columns that don't match their neighbours, include lists out of alphabetical order, and stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want the code brought in line with what the formatter outputs, with no change in behaviour, so future changes stay focused on what they actually do.

In the FatSummaryTest case RowsInOrderWithTheirUnits, the `rows` array of expected substrings is packed three to five per line. The two `EXPECT_NE` checks for "\tPa</li>" and "\tkPa</li>" have their trailing comments padded so they line up with each other. Neither layout is what the formatter produces. I'll reflow the array so each element sits on its own line, and let the comments take single-space alignment. The strings themselves, their order, and the loop that searches `html` forward from `at` don't change, so the ordering check means exactly what it did before. The same is true for the other files in this pass: the sorted includes, the rewrapped `for` initializer lists, the `EXPECT_EQ` vector literals, the re-aligned member comments, and the dropped blank line. All of it is whitespace and ordering.

I'm not writing a new test for this. The acceptance criterion is that the existing suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are. The one thing that could matter is include reordering, for example moving "RecordingCanvas.h" or "thermo/RefrigLib.h". That only breaks if some header relies on another being included first, so I'll rebuild to confirm nothing depends on include order. I'm doing this as a mechanical formatter pass and not hand-editing, because hand edits would just drift again.